Now that the client can talk to the server over TLS with a pinned key, the connect-with-retries step treats a server whose identity cannot be verified like a refused or unreachable one. It pauses, shows a box and tries again up to the attempt limit. A certificate that does not match the pin will not start matching a few seconds later, so the user sits through a string of pointless retries. The wanted behaviour is one message box saying the server's identity could not be verified, giving host and port and the reason. After that there should be no retry pauses and the usual single "connection failed" message.

The connection code now has a TLS path. After the TCP connect, `Client::connect` builds a TLS channel unless the endpoint is set to plain. `Client::handshake` runs the handshake and, on a verification failure, closes the socket and throws `tls::VerificationError`. Its text starts with "Sunucunun kimliği doğrulanamadı (host:port): ". Every other TLS trouble goes through `fail`. `BaglantiKur` drives up to `remote::kConnectAttempts` attempts. From the existing tests, each failed attempt counts a box, calls the retry-pause hook and finally posts a connection-failed message. Unless it catches the verification error separately, it probably handles it like any other connect failure and retries. I still need to look at its catch clauses to be sure. The fix belongs there: a verification error ends the loop at once, with one box carrying the thrown text, and then the same failure message as the refused case.

I am keeping the verification error as its own exception type rather than looking for a prefix in the message text. The client already throws a distinct type and prepares a complete user-facing sentence, so `BaglantiKur` only has to show `what()`.

This test file needs care first. The fake servers in the fixture and in the clone test are plain TCP sockets that only listen, accept or refuse. If TLS is the default, every existing refused/accept test would now fail during the handshake for the wrong reason. So the fixture's `connection` and the clone test's `Connection` both call `setTls(true, {}, {})` to stay on plain TCP, with no pin and the third setting empty. That keeps the refused-every-time and accept-on-third-attempt expectations unchanged. The clone test's setting also lets me check later, if wanted, that the TLS parameters travel with a clone.

For the new test I need a real TLS server whose key differs from the pinned one. I make two certificates for 127.0.0.1 with `wire::tls::makeCertificate`. One goes to temporary files in a `mkdtemp` folder so `wire::tls::ServerContext` can load it. The other only supplies the pin the client is told to expect. Once the context is built I remove the folder with `std::filesystem::remove_all`. `ClosedPort` gets an `fd()` accessor so the test can `accept` on it. A server thread loops up to `kConnectAttempts` accepts. For each one it feeds received bytes into a `wire::tls::Channel`, steps the handshake and sends the output back. It swallows exceptions when the client aborts. Accepting that many times matters because a buggy client that retries would still find a server, and the test would then catch the extra boxes instead of hanging. Afterwards `shutdown(SHUT_RDWR)` on the listening socket wakes the blocked `accept` so the thread can be joined.

The assertions pin down the exact contract. `BaglantiKur(connection, 1)` returns false. There is exactly one box, and it starts with the identity message for 127.0.0.1 and the test port. The box text is printed on failure for diagnosis. `pausesSeen` stays empty, so no retry pause happened. Exactly one message is posted, and it is the standard connection-failed one. I check only the start of the box text, since the library's reason wording after the colon is not mine to fix.

Edge cases: the server thread must not leak the descriptor if the handshake throws, so `close(c)` sits outside the try. `send` uses `MSG_NOSIGNAL` because the client hangs up mid-handshake. Other files change along with this. The client's handshake code and the server's front end already handle detecting TLS against plain TCP. The end-to-end login test covers the pin-trusted success path, so this test focuses only on refusal.